The test program runner can only launch talvik-capture, and it can only wait for text on standard output. The new report tests need to run a different program. They also need to wait until a live finding shows up on standard error before they go on, so that they do not race with the child.

Today the RunningProgram constructor always builds argv from CaptureProgram(). WaitForOutput polls StandardOutputSoFar() for the text. On each pass it also checks with waitid, using WNOWAIT, whether the child has exited, and it takes one last look if it has. A live report writes its findings to standard error, which the runner already redirects to err_path_, but nothing polls that file. I will give ProgramOptions an optional program path and fall back to talvik-capture when it is empty. That keeps every existing caller working unchanged.

For waiting, I will not copy the loop into a second method. I will move the body into a private WaitFor that takes the file path to poll. WaitForOutput and WaitForError then become thin wrappers over out_path_ and err_path_, so the deadline, exit-check and final-look behaviour stays identical for both streams. A test should pin down two things. WaitForError must see text that appears only on stderr. It must also return false once the child exits without writing that text.